The CLI fuzz test for odd arguments accepts any of four exit statuses, 0, 2, 64 or 73, and only checks that JSON output parses. It never checks that each outcome says what it is. A refused input could print nothing, a usage error could leak onto standard output, and the test would still pass. Each status should be held to its documented output. Separately, the Persian prompt and title texts are typed out again in several test files. They should live in one shared place of expected texts, kept apart from the program's own catalogue, so that a typo in either one shows up.

Today OddArgumentsNeverCrash runs the CLI on odd argument lists. It asserts that there is no crash and that the exit code is one of 0, 2, 64 or 73. When --json is present without -h and the code is 0 or 2, it also checks that stdout parses as JSON. Any exit status can therefore come with any output. Nothing ties a 64 to the usage text on stderr, or a 2 to the wrong-input prompt.

My plan is to switch on r.exitCode and pin each case down. For 0: with -h, stdout starts with "Usage: tubewise-cli". Otherwise, with --json, the parsed object has "mpn_per_ml", and in plain mode stdout contains "MPN per mL:". For 2: stderr carries the wrong-input title, and with --json stdout parses and its object has an "error" key. For 64: stderr holds the usage text and stdout is empty. For 73: stderr says "cannot write". Any other status gets an explicit ADD_FAILURE naming the status. That gives a clearer message than the old combined EXPECT_TRUE.

One edge case needs care. When -h appears alongside --json, help still wins and prints plain text, so the -h branch has to come before the json branch. I also rely on r.json() in the success path. I probably need to check that it copes with non-JSON output without crashing, or the failure will be confusing. Comparing stderr against kTitle.toUtf8() assumes the CLI writes UTF-8. That seems right, but it is worth a look.

For the texts: this file, the grid validation test and the entry window test each spell out "ورودي اشتباه" and the other prompts by hand. The shared expected-texts header already has kWrongInput and kEmptyCells. I will add kNumbersOnly, kWholeOneToFive, kNoCount and kNoData there, then point all three test files at it, two of them through QString::fromStdString. The header stays separate from the program's catalogue on purpose: reusing the catalogue would make the tests agree with any typo in it. The blanks inside the strings, such as the double space after "!" and the trailing spaces, must be copied exactly. The comment in the grid-check header should also stop quoting the title literally.